Right now a loudness target written with a comma for the decimal point is refused. A Greek keyboard types "-23,5", and both the command line and a hand-edited settings file reject it. A stored target that is not a usable target also gets dropped silently. The target should accept a dot or a comma as the decimal point. A stored value that cannot be used should be named on standard error, so the operator can see why no target applies.

Right now loudnessTargetFromText trims the text and calls QString::toDouble, which reads only the C locale's dot. It then checks that the value is finite and lies between kMinTargetLufs and kMaxTargetLufs. storedLoudnessTarget reads the text through settings::readText with a group/key pair built by a local fullKey helper, and it returns nullopt without a word. The Output and presets code also build their keys by hand, and the presets code does its own parsing. So I want a shared values layer for the settings file. It would hold typed keys (a group plus a name), a named decimal range, and readers that parse the text and report an unused value with a phrase for what happens instead. For loudness that phrase is "no target".

The header gets kLoudnessTarget as a Key and a DecimalRange described as "a loudness in LUFS", bounded by the existing min and max. kLoudnessTargetKey goes away. settings::fullKey and readText in the settings file module also go away, so every caller has to move to Key::full() and the new readers. The comments need updating to mention the comma and the stderr report. Tests should pin down these cases: "-23,5" and "-23.5" both give -23.5; the exact bounds are accepted; a value outside the range or non-numeric text gives nothing, and a stored bad value prints a message. Saving should still write QString::number, which always uses a dot.